The typing practice program has no way to show the romaji for the current line, so a learner who does not know a reading is stuck. Add an optional romaji guide that is off by default. It shows the part still to type alongside the reading while a line is being played, and the on/off choice is remembered between sessions in the settings file.

Today ReadSettings and SaveShutdownSettings handle the [PLAY] options in order: NOMAL, RANDOM, ENDEOF, ENDMILI, ENDGYOU, VALUE and SOUND. So a new guide switch would be lost at exit. I am giving Settings a guide field, read with ReadBool under GUIDE with a default of false, so older files keep the guide off. It is written straight after SOUND. The play session needs a romajiGuide option and guideTyped/guideRest view fields. These must stay empty behind the countdown bar, while header lines show, and whenever the option is off.

The main-form test that checks the exact file written at exit has to change. It now expects GUIDE=0 after SOUND=1 and before [FILE]. It still confirms that the unknown [X] section survives. A play test should pin down a few things. A mistype leaves guideRest unchanged. A correct key moves the cursor on, and guideRest shrinks from "ai" to "i". Once the line is done, the rest is empty until Enter. Enter brings the next line's guide.